Dropping a file onto the source field does not store it the way choosing it with the open button does. The drop goes through the field's key-up handling instead. A drop and a pick should set the selected entry's source in exactly the same way.

Today hirakuClick gives up when SelectedRow(OL) is negative, runs the open dialog, and then writes the path into outTable_[row].SourcePath and into CL. The drop filter copies this separately: it sets CL's text and then calls CLKeyUp. That gives two routes for storing one choice, and whatever CLKeyUp does to the text may not match what the dialog path does. I'd rather not have the drop fake a keystroke. I'll move the storing into one public TForm1 member that takes the path and is called both by hirakuClick and by the drop's deferred callback. It also needs declaring in the header.

The member re-reads the selected row itself and does nothing when it is negative. That matters because the drop runs later, after the event, and the selection may have changed or been cleared by then. hirakuClick still checks for a selection before opening the dialog, so no dialog appears with nothing to fill. A test should check three things. Dropping with a row selected updates both SourcePath and CL. Dropping with no row selected changes nothing. A dropped path and a picked path end up stored the same way.